The unit tests around the sync engine have grown repetitive and hard to read. Several tests spell out one assertion per input where a small table would say the same thing. Others pin incidental details rather than behaviour, such as exact identifier prefixes, error operation strings, or which filesystem names lack a size limit via a first-letter trick. I want the suite trimmed to the rules that matter, written as compact tables where that reads better, and any test for engine error wording dropped where it only restates a message. Coverage of the real decisions has to stay intact.

The filesystem-traits test today loops over APFS, ext4 and btrfs with the case flag off. For each it checks that permissions and xattrs are kept, crtimes are not, and case sensitivity follows the volume's flag. Then it checks ext4 with the flag on and an unnamed disk, which must read as case-folding. A second loop over msdos, VFAT and exfat checks that case is always folded and that a maximum file size exists exactly when the name does not start with 'e'. That first-letter test is clever but obscure. The preserve flags also restate the traits table row by row without saying anything about the rule that matters most: case comes from the volume's flag, except for disks that always fold case and disks the table does not know.

I'll express that rule as one table of name, flag and expected case sensitivity: APFS off gives false, ext4 on gives true, an empty name on gives false, VFAT on gives false, exfat on gives false. The first entry is a `std::tuple` so the braced rows deduce from it, and structured bindings unpack each row. The size limit keeps one plain check, that VFAT has a `maxFileSize`. The lowercasing of "APFS" to "apfs", the smbfs/cifs/smb3 network names and the nfs4 negative stay as they are. What this loses is the explicit preserve-flag checks, the btrfs and msdos rows, and the exfat no-limit case. I accept that because they mirror data rather than a decision, though I should probably confirm nothing else leans on them.

The `OneWayEngineError` test checks the text of a scan failure: exit code 23 gives a message naming the last stderr line, and exit 20 with no lines gives "Comparing the folders was cancelled." It only restates message wording, so I'll drop it and its include. Whether that type is still exercised elsewhere, or still used at all, needs a look so the header doesn't linger unreferenced.

The same pass goes through the neighbouring test files. The `SideStat` kinds and the `TimeProbe` bounds become single table comparisons. The `ArchiveRunID` prefix checks and the mover's operation-string check go. In the two-way engine test, the put-back case also gains a run that fails before the put back. The remaining tests should pin the case rule per name and flag, and the network classification.